Settings repair mangles files it should leave alone. A file whose lines end in a lone CR is treated as one long line, so a single bad entry throws away every setting. A leading byte order mark can make a sound first line look damaged. A final line without a newline gets one added. Repair should drop only the bad lines and keep every other byte as written.

Right now RepairedSettingsText splits the bytes on '\n' only, strips one trailing '\r' for CRLF, checks each piece with LineIsSound, and writes kept lines back with "\r\n" or "\n". That breaks in three ways. A file that uses lone CR has no '\n', so it is one "line" holding every entry, and one bad entry drops all of them. A UTF-8 byte order mark stays glued to the first line, so a good header like "[General]" can fail the check. And the last line always gets "\n" written after it, even when the file ended without one. The existing test expects that added newline, so I change it to expect the tail exactly as it was.

Rather than patching the split, I scan the bytes by hand. A line ends at LF, at CR LF, or at a lone CR, which is how I understand the toolkit's reader ends lines. I keep the span from the line's start to the next line's start and copy that exact slice into the output when the line is sound. That way terminators, the missing final newline and the BOM all come through untouched. The BOM is stripped only from the copy I pass to LineIsSound, and only at offset zero. A CR at the very end of the buffer counts as a one-byte terminator, and the QList include is no longer needed. The tests should pin down an old-Mac file with a BOM, a bad line dropped, and everything else byte-for-byte the same, plus the CRLF case with no final newline.